A vessel's "CpNumberImpellers" of 0 is taken silently today: the one impeller of the default stands and nothing is said. A negative count or a word, by contrast, is reported. 0 should also be reported, since it is no count of 1 or more. The warnings about a count with a part should match the "Object …" form the other items' count messages use, so that all count warnings read alike.

Right now the impeller count reader rounds a part upwards and says so in the form "\"CpNumberImpellers\" of 2.5 on \"V-101\" is not a whole count: 3 is used." A value of 0 falls back to the default single impeller with no warning at all. A negative count or a word is warned about. In the turbine tests the count warnings now begin with "Object \"TB-101\":" and use the words "is no count of 1 or more". The impeller messages should probably follow that same shape so every count reader speaks alike, and 0 belongs with the negatives as a count that is not used. The other way, keeping 0 quiet as "none", doesn't fit: the default of one impeller is used anyway, so a silent fallback hides a bad input.

The test cases need to pin down a few things. 2.5 and 0.4 give 3 and 1, each with the new "Object \"V-101\": … is not a whole count: it is made whole upwards, N." text. A plain 2 gives no warning. 0 gives 1 with the "is no count of 1 or more" wording. -1 and a word still give 1 and name the slot. The comment above the test has to change too: 0 no longer "gives none" and is now reported along with the negatives and words.